When the player is hurt, the stagger ends and the very next hit can land within a frame. Against a swing that makes a fresh hitbox every frame, the player loses health again almost as soon as it can move, before a person could react. After a hurt, the player should get about half a second in which it can move and no enemy attack or bullet hurts it. This should hold at any frame rate, also when the player cuts a hurt short with an attack. A hazard such as lava that the player walks into during that time must still hurt. One enemy swing should never land twice.

Today the only protection from repeated damage is the hurt itself. In `Meet`, the contact is recorded in `metHurts` and then ignored only while the state is Hurt or Death, or while god mode is on. Otherwise `DamagedHealth` is applied and the state goes to Hurt, or to Death once health is at or below zero. The Hurt case in `UpdateState` counts `hurtCountdown` down and goes to Idle once it reaches zero. Nothing outlasts that moment, so an enemy attack touching the player on the next frame hurts it at once. The player gets no time to answer the last hit.

I want a mercy window of `kMercySeconds` (half a second) that starts when the hurt ends. That is roughly a reaction time plus the time to step out of reach. It needs its own countdown, `mercyCountdown`, and `IsSpared` compares it to `kSameInstant`, as the attack code now does for its timers. Lengthening the hurt instead would keep the player frozen, and the point is that it can move. So the hurt stays as it is, and the window follows it. I'll pull the Hurt case into `UpdateHurt`. When it ends, the part of the frame that overshot the hurt is taken off the mercy by setting it to `kMercySeconds + hurtCountdown`. That makes the second hit land in the first frame at or after 0.9 s of game time whatever the frame length, instead of the delay being rounded up to whole frames twice. `Update` ticks the mercy before `UpdateState`, and only while it is running.

A hurt does not always end through its own countdown. The attack component can move the player straight from Hurt to Attack. So `SetState` must start the mercy on that transition too, or attacking out of a hurt would skip the window entirely. The attack side now leaves a hurt that came during an attack alone when its cooldown ends. I'll check that this and the new mercy fit together.

Not everything should be spared. Enemy attacks and bullets come at the player. A hazard lies still and the player walks into it, which it can always avoid. Contacts are met only once on entering, so a lava pool entered during the mercy would never hurt the player standing in it. I'll factor the name check into `IsEnemyAttack` and add `SparedFrom`. It spares enemy attacks and anything that is not a `Hazard`, and only while `IsSpared` holds. `Meet` then returns early on it.

The mercy guards the window after a hurt, but a single long-lived swing could still land a second time once the window closes. When a hit lands, I'll remember its swing in `swingLanded` using `AttackOrigin::SwingOf`. `DamageFrom` then returns nothing for a later hitbox of that same swing, after the existing wall check. I still need to look at how `Meet` treats a nullopt from `DamageFrom`, to be sure `metHurts` behaves as expected for such a contact.

The tests should run at 1/60, 1/30, 0.125 and 0.2 s frames while holding MoveRight and colliding with a fresh "EnemyAttack" every frame. Movement should return in the frame after the 0.4 s hurt ends. The second hit should land no earlier than 0.9 s and less than one frame after it, leaving health at 80. A second test ends the hurt and asserts Idle with `IsSpared` true. It then checks that another enemy attack and an `ObeliskBullet` do nothing, and that lava with a `Hazard` of 25 still takes health from 90 to 65 and enters Hurt.